Several instances of the server can now run against one shared database. Today each instance guards an import only with its own in-process busy flag. Two instances can therefore run the same kind of import at the same moment, and neither one answers "busy". Handlers also find export files next to the executable and not in a configured export directory. The aim is that an import running on any instance makes the same import busy on every other instance. A crashed instance must not block that import forever. Exports must also come from the configured directory.

At present `BusyHold` takes only a `BusyFlag*`. It calls `try_acquire` in its constructor and marks itself refused when the flag is already set. Its `release` clears the flag only when this holder set it. `run` builds it from `handler_spec.busy` and answers `shape.busy()` when it is refused. The flag lives in process memory, so it says nothing about an import on another instance that shares the database. `Services` also carries `module_path`, the directory of the executable, which handlers probably use to find export files.

The background tasks are getting a database-backed turn mechanism, `db::TaskTurns`, and the import guard can use the same one. Imports don't need a separate lock table. I'll add a `turns` pointer to `Services`, and when it is null the behaviour stays as it is for a single process. `BusyHold` gets the turns and the handler's name. It keeps checking the local flag first. That is cheap, and it avoids a database round trip when this process is already busy. Only after the flag is held does it take the turn named "import " plus the handler's `log_name`. If the take fails, it releases the local flag it just set and reports refused, so the caller gets the normal busy answer.

The take needs a hold duration. If an instance dies in the middle of an import, its turn has to lapse eventually. At start-up, `main` calls `give_back_all`, so a restarted instance frees its own turns straight away. For an instance that never comes back I'll pick ten minutes as `kImportTurnHold`. One thing to check is whether an import can run longer than that. If it can, a second instance could start the same import while the first is still going. I should look at how `take` treats expiry, and maybe note that the hold should cover the longest import. Release order also matters. `release` gives the turn back before it clears the local flag, and it nulls `turns_` so that a second call, from the destructor after an explicit release, does nothing.

Beyond this file, `main` has to set `services.turns` and `services.export_dir`. The rename from `module_path` to `export_dir` means every handler that read `module_path` must switch to the new field. The export directory now comes from configuration, with a fallback to `exports::export_dir(module_dir)`.

Tests should cover four cases. With two `TaskTurns` holders on one database, an import held by one makes the other's `BusyHold` refused. After refusal, the local flag is free again. After release, the turn is free for the other holder. With null turns, only the local flag decides. A test with a lapsed hold should show that another holder can take the turn.